The event shim's wait constants are untyped macros. Tests also find out whether a call has blocked by asking for waiters on one particular event handle, so a test has to know which event the code under test will wait on, and a test that never sees a return or a wait spins forever. Wanted: typed wait constants, plus a way for tests to see that some wait is in progress without naming the event.

Right now the header defines INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED with #define, and exposes event_waiters(HANDLE), which reads a per-event waiters counter under the event's lock. The Watched helper's finishes_before_waiting_on(event) loops until either the call is done or that event has a waiter. It has no timeout. It is also tied to a handle the test must already know, which is awkward when the code under test creates its own event internally. I plan to make the constants constexpr DWORD, since win_types.h is moving the same way for DWORD, TRUE/FALSE and the MMRESULT codes. I'll also replace the per-event count with one process-wide atomic, incremented and decremented around the cv wait in WaitForSingleObject, exposed as event_waits_in_progress().

The catch is that a global count only means something when no other thread of the test is waiting on an event, so the Watched comment must state that condition. I'll also add a 10-second give-up to finishes_before_waiting() that calls ADD_FAILURE rather than hanging. The Event test should then check that the count is back to 0 after the waiter joins.